When the password prompt opens over a minimized main window and the test cancels it, only the prompt window itself is captured as a picture. That picture cannot show where the prompt sits relative to the screen, which is the point of this test. A capture of the whole screen at that moment is wanted as well.

The PasswordFlow test for a minimized owner looks up the work area of the monitor nearest main_ and stores it in work. For the "Cancel" path it saves a picture of the prompt as "password-prompt-minimized-owner" and then closes it. That image shows only the prompt's own pixels. If the prompt lands off-screen or in an odd spot, it still looks correct, so a reviewer cannot confirm the placement the test name claims.

I am keeping the existing prompt capture and adding a second one, taken at the same point and before close, of GetDesktopWindow(), saved as "password-prompt-minimized-owner-screen". I am reusing save_window_picture rather than writing a new screen-grab helper. It probably copes with the desktop handle, but that still needs a check. Like the prompt capture, it stays limited to the "Cancel" variant so the other variants don't produce duplicate screenshots. The assertions on work are unchanged.